Today a single client can fire item and category searches as fast as it likes. Searches are the most expensive thing the service does, so one greedy client can take everyone else's share. There should be a per-client search rate with a short burst allowance, configurable via --search-rate and off by default. When the proxy sits behind balancers named with --trusted-proxy, the limit and the access log should both follow the real client rather than the balancer.

At present ProxyServer answers every search on tbk_items.php and tb_itemcats.php without any per-client accounting. One existing bound is maxPackageDownloads, which counts package downloads in flight, not requests per client. The access log always records req.peer. Behind a balancer, that peer is the balancer itself, so any limit keyed on it would throttle everyone at once. I am adding two options to ProxyOptions. The first is searchRate, a double where 0 means no limit; the burst is twice the rate. The second is trustedProxies, a list of balancer addresses. ProxyServer gets a RateLimiter member built from these in the constructor. It must be declared before FFront so it is initialised before the front end can call Handle.

The client address comes from X-Forwarded-For, read from the right-hand end and only when the peer is trusted. The leftmost entries are whatever the client wrote and must be ignored. If trusted hops sit at the right end, they are skipped. An empty header means the peer itself is the client. A limited search should still be routed, get Retry-After and a 429, and carry a note in the log. Tests should pin down ClientOf, the limiter's burst and refill, and separate clients behind one balancer.